The soak test runs many dmk2 nodes on one game directory with random SIGKILLs. Its callers never page each other, use the chat, or fight on-line battles, so those multi-node paths go untested under kills. It should exercise them and check that battles move what the loser carried and that no stale marker of a dead node lingers.

Today each soak caller moves through hunting, banking, transfers, letters, fights, the casino, the tavern, the gypsy and houses, then quits and calls again. Afterwards the soak checks exit codes, the ledger, mailboxes, the tavern's talk, and that no presence file blocks a later caller. Nothing drives the paths where one node reaches into another's session: pages, the chat and on-line battles. Those paths leave markers behind, and a kill can strand them. A page or an attack can also land on whatever screen the target is on, so the random-action loop has to answer it wherever it appears, not only from a chosen menu.

I'm adding pages, chat and on-line battles to the actions, plus two new end-of-run checks. For each decided battle, the winner gains what the loser carried, his bounty and any most-wanted reward, and the loser carries nothing after his next call. After the run, a fresh caller must see nobody else in town or in the chat's list. No chat marker may remain, and no battle marker that its warrior's next call already met. The header comment has to describe these checks. A CpuMs helper is added next to Percentile, which probably lets the figures report each node's CPU time too.